Every call to SystemDpi opens a screen device context and queries the DPI again. It is compared against on every tick, so this work repeats constantly even though the value cannot change while the process runs. The value should be read from the screen once per process and then reused.

Right now SystemDpi builds a WindowDC over the screen, asks GetDeviceCaps for LOGPIXELSY, and falls back to kBaseDpi when the DC is missing or the result is not positive. Whatever calls it on each tick pays for acquiring and releasing a DC every time, which is wasted work. System DPI only changes after a new sign-in, so within one process the answer is constant.

I'll put the lookup inside a function-local static initialised by a lambda. That gives one-time, thread-safe initialisation, and it keeps the fallback logic and the WindowDC scope exactly as they are. One catch is that a failed first query now pins kBaseDpi for the rest of the process. I accept that, because the DC rarely fails. WindowDpi is per-window and keeps its own path. A test should check that repeated calls return the same positive value, and that the value is at least the base fallback when no DC is available.